In a strong line that has passed through a lossy codec, the keying decoder sometimes reads a digit wrongly and still marks it as sure. The reading has lost its way and put the sign's elements in pauses or at the edges of the tone. Those key-downs still sound slightly keyed, and the gaps do not, so the sign passes the current check. A misread digit marked sure corrupts the frame. Such digits should be marked in doubt. Lines that are read correctly, including those in deep fades, must not lose their sure digits.

In readDigits, a chosen sign's element hops are summed with hops.keyedDown into keyed, and the hops between its elements into gaps. keyedAsRead then requires only that gaps <= 0 and keyed > 0. That is an absolute test. In a weak line it is right, because any positive evidence counts. In a strong line, a misplaced element that overlaps only the tail of a dash or a sliver of tone still gives a small positive keyed value, so the misreading passes. The bar has to scale with what a genuine key-down at that amplitude would give.

I plan to add HopLikelihoods::expectedDown(a, b). It returns the sum over the hops of each hop's mean key-down likelihood, clipped to LEVEL_LIKELIHOOD_LIMIT, given the local amplitude there. It uses the same normal model, mean A² and variance 2A², that keyedDown is built on. I then require keyed >= KEYED_SHARE * expected. A fixed absolute threshold would either miss these strong-line errors or reject weak lines outright, so a share of the expectation is the better fit. From the misread digits I looked at, which showed 2% to 14% of the expectation, against two thirds and more for most correct ones, I pick 0.15. A quarter would reject some correctly read lines in fades, where the amplitude along the line runs ahead of the tone. expectedDown has to clamp to the line and to endHop, and it skips hops with zero spread, the way keyedDown handles its range.

For tests, a row that takes a strong line through the Ogg Vorbis codec should now mark its wrong digits as unsure, so the test rows probably gain a reception column in place of the narrowFilter bool. The existing fading rows must keep their sure correct digits.